The gallery fixtures show dates that sit months after the gallery's fixed "now". As a result, orders, payments and sessions look like they happen in the future. Payments can even appear to be reported after the day they were reviewed. The fixture dates should fall in the recent past relative to the gallery's clock, so the rendered screens look realistic and relative-date text reads correctly.

Right now `day(d, h)` builds a timestamp from the hard-coded base 1765000000 plus d days and h hours. The student sheet's session entries use their own literals, 1765700000 and 1765600000. The gallery's reference "now" is elsewhere and, from the dates involved, is probably around early March 2025. That would put every fixture date roughly nine months in the future, and anything rendered relative to now, like "reported 3 days ago" or review-versus-report ordering, comes out wrong. I'll introduce one named base for day 0, 2025-02-23, which is ten days before the gallery's now (I should still confirm the clock value), and derive everything from it.

The session timestamps should stop being free-floating literals and be expressed as `kDay0 + 9 days + 8h` and `kDay0 + 8 days + 6h`. That way they sit inside the same window as the orders, keep the newer session listed first, and stay before now. Any fixture using `day()` with an offset beyond 10 days would land in the future again, so I need to check the offsets in `fixtureOrders()`. The snapshot or golden images for these gallery pages will probably need regenerating, and they should confirm that no date shows as upcoming.